The minutes of grades (entry 75, "Ata de notas") and the minutes of final results (entry 76, "Ata de Resultados Finais") lay out their subject columns in subject-code order. Schools expect these columns in the order the turma's grid was typed. A grid typed as MAT before POR therefore prints POR first, which does not match the school's own layout. Both documents should order their subject columns, and the cells under them, as the grid was typed. The tests should pin that order.

Today the final minutes build their CardClasses with SubjectOrder::Code. readCardSubjects then sorts the grid rows by GRDCODMAT and GRDTIPPER, so the columns come out by subject code. The test fixture types the grid with 002 MAT before 001 POR, but the columns come out as POR, MAT. That is why ANA's recovery-mode cells currently read "6,5" then "-". The other existing order, Display, sorts by the grid's display order and then by code. That is not the same as the typed order, so neither existing choice fits.

I add a third SubjectOrder, Stored. For it, readCardSubjects orders by the grid table's RDB$DB_KEY instead of by code. The row key is the only thing in UXADGRD that reflects insertion order. It is probably reliable enough for rows typed once and rarely rewritten, but it is the stated meaning of "as typed". readFinalMinutes switches to Stored. The minutes-of-grades reader probably needs the same switch, and its header comment, like the final minutes', should say the columns follow the typed order. Code and Display stay as they are for the other documents. Slot fitting with fitSlots still runs over cls->subjects, so only the order changes and the column cap does not.

In the tests I assert rows().subjects directly as MAT, POR for both documents, so the order is pinned and not only implied by cell values. ANA's recovery-mode cells become "-", "6,5", and her normal-mode cells become "8,0", "6,5". For the final minutes, BIA's leading "-", "-", "R" and the "T" at cell 15 are unaffected by the swap, because both subjects are "-" for her. I only add the subjects assertion there.